The link test reports its outcome as a found flag plus a string that is already worded. It glues the card's size and firmware together in one place, and it passes on the pool's error text unchanged. Callers cannot tell why a test failed: the port did not open, the connection broke, or the card simply did not answer. They also cannot word the outcome in their own language or layout. The test should report what happened and leave the wording to the text layer.

Right now `LinkProbe::finished(bool found, const QString& detail)` carries prose. `answered` builds "width × height, firmware" from `screenParams()` with `firmwareVersionText`. On failure it sends `r.lostReason`, and `probe` sends the pool's error string. The dialog has no way to pick those apart. Elsewhere, sending is moving to structured failures (`LinkFailure`, `ScreenSendFailure`), and `pool.open` is taking an `EndpointRefusal`. So I'll make the signal carry a `LinkProbeResult` instead. It holds optional `ScreenParamsReadBack` params, an `EndpointRefusal` for a port that did not open, and `lostReason` kept as the system's own words. `found()` is just whether params are present. `linkProbeText` in words/FleetTexts.h does the wording.

The struct travels by signal, so it needs `Q_DECLARE_METATYPE`. If anything ever connects it across threads, it probably also needs registering. Edge cases: a closed program session emits an empty result, and a silent card has neither a refusal nor a lost reason. Both must come out as "no card found" with no reason. The dialog can no longer emit the probe's signal itself when the address is rejected, so it needs its own `showTestResult` path. A test should check all four cases: params, refusal, lost reason, and empty.